The simulated controller, tarn-sim, answers every request at once, however fast the client sends. It also takes address writes at any moment, and it gives no count of traffic when it stops. Because of this, host code that has to cope with slow serial lines, with a controller's thinking time, or with a board that accepts an address change only just after power-up never gets tested against the sim. I want the sim to be able to model these things: a line rate, a reply delay, a power-up window that can be reopened by a power cycle while the sim runs, and an optional traffic summary at exit. All of it should be set from the command line and described in the usage text.

At present parseSimOptions knows the listening options, the loader options, the fault-injection counters, --verbose, --hang-up and --pace. SimOptions has no timing section and no stats flag. The usage text says TCP serves one client at a time, and the only signals it names are SIGINT and SIGTERM. The new behaviour mostly lives in the server and the controller: setLineTiming, powerCycle, stats(), and powerUpWindowMs checked in onAddressFrame. This file's part is to expose those settings as flags and to document them accurately.

I'll add four options. --stats is a bare switch, handled next to --verbose, so it takes no value. I'll add a test to confirm that a following "x" is rejected rather than swallowed. --baud goes through the existing number() helper with a ceiling of 4000000, plus an explicit check that rejects anything below 50. Zero stays the default and means no rate limit, but a user can't ask for it by typing "--baud 0". --reply-delay copies --pace: 0 to 10000 ms, with zero allowed. The default is kDefaultReplyDelayMs, and the usage text states it as 2, which I'll keep in step with that constant. --power-up-window takes seconds from 1 to 86400. I reject 0 because zero internally means no window, always writable, so "0" would silently mean the opposite of a zero-length window. The value is stored as n * 1000ull in milliseconds, which keeps the multiply in 64 bits.

I'm putting the window in seconds rather than milliseconds because that is how a human thinks about a power-up period. main divides by 1000 for its log line. The delay stays in milliseconds to match --pace. The baud option needs its own explanation in the usage text: 10 bits a byte, requests count only once their bytes could have arrived, replies leave no faster than the rate, and the rate follows the loader's baud switch. Without that, a user would assume the bytes are simply slowed down.

The usage text also has to mention SIGUSR1 as a power cycle that reopens the window. main now sigwaits for SIGUSR1 in a loop. It should also describe the TCP backlog as one client served with up to 4 more waiting. That describes the listener's behaviour, so it is worth checking that the backlog really is 4 before committing to the wording.

The tests should pin down the defaults: baud 0, replyDelayMs equal to kDefaultReplyDelayMs, window 0, stats false. They should check that a full command line parses to 115200, 0, 3000 and true. They should also cover the rejections: baud 0 and 4000001, reply delay 10001, window 0, and a stray argument after --stats.